After a machine sleeps through a device re-plug, or after a client's MIDI input overflows, the device port can miss that the device restarted. The device can come back at its old address, sometimes with its old unique ID, and look as if it never left. Its subscriptions are gone, so it stays silent and is never set up again. The client contract should say that set-up notifications can be lost along with input, so that owners can rebind and reinitialise the device.

The header contract at the top of this file says a client's set-up callback runs on the main queue after a change, at most once for changes that come together, and never after disposal. It says nothing about input loss. On the ALSA side, the system's announcements of port changes are queued in the same pool as input events. When that pool overflows, the news of a port leaving and returning is thrown away with everything else. ALSA also gives a port made again soon its old client:port address. So after the loss, the device lists with its old reference, and possibly its old unique ID, while its connections are gone. Callers comparing references or IDs will see nothing changed.

I will document two things. The set-up callback also runs after input was lost. And a port may then list as before, with its old reference and unique ID, while having lost its connections. MIDIDevicePort will then rebind afresh and report false then true. The fake system will model announcements held in the pool. Tests should pin down two cases. A fresh-ID return at the old address is reported as a reconnect. A same-ID return after a burst of overruns gives one reconnect. Both resubscribe the port.